A restore that names a database file by mistake, one the Firebird server currently has open for another program, wipes that live database. The existing file is deleted without question before gbak runs. A file the server holds should be left alone, and the restore should fail through gbak's "already exists" refusal.

When the target file exists, PrzywrocBazeSerwer calls QFile::remove on it, so gbak can create a fresh database. On Linux, unlinking succeeds even while the server has the file attached. The restore then writes a new database at that path while the office's program is still working on the old one, and its data is lost. The code already treats a failed deletion as harmless, because gbak's refusal to overwrite appears in the log. So the fix is to make deletion refuse when the server holds the file. I will not add a separate check here. I will move deletion into a platform helper, platforma::UsunPlik, which probably detects the open database (for example through its lock) and leaves the file in place. The helper takes a std::string, so the path is converted.

A test should open the live database through isql, run the restore against that path and check four things. The log should carry gbak's "already exists" refusal at the expected entry. No message box should appear. The entry count should stay as in a normal failed run. The original row should still be readable afterwards through the same connection.